The console spends most of its CPU waking the journal's writer. Every snapshot that carries only datagrams and lap-clock ticks wakes the writer. Each wake makes the writer copy the snapshot and compare it with the file, and then the engine wakes again when the writer reports. With ten datagrams a second per car, plus the lap clocks, this adds up. Routine snapshots should reach the writer at a bounded rate, and nothing should be left unwritten for longer than that interval. A lap's reply or a crew action that someone is waiting on must still be written immediately.

Today `Round` calls `Publish()` whenever `PublishCanWait` allows. Every time `Publish` builds a batch, it calls `writer_->Submit`, and that always notifies the writer's thread. The publish gap already limits how many snapshots the window sees. However, each snapshot that does go out still wakes the writer, and the writer's durable callback then wakes the engine back. For ordinary traffic that round trip is the main cost. The snapshot itself is cheap.

Throttling publishing harder would slow the window down too, so that is the wrong lever. I want to leave queueing as it is and decouple only the wake-up. `Submit` gets a `wake` flag. A batch submitted without a wake still goes into the queue, but the writer isn't notified. `Publish` gets a `routine` argument, which `Round` passes as true. A routine batch wakes the writer only when `writerGapNs_` is 0 or when the gap since `lastWriterWakeNs_` has passed. It also wakes the writer when `ticketWaiting_` is set, because a lap reply is waiting on durability. Callers that are not routine keep the default of false, so those paths still wake the writer every time. When a batch is queued silently, `writerOwed_` records it. At the end of `Round` I wake the writer once the gap has elapsed. `WaitForWork` clamps its poll timeout to that same deadline, so a quiet period does not leave the batch stranded.

Some edge cases need care. `Wake()` on the writer should do nothing when the queue is empty, because an earlier woken batch may already have taken the queued one with it. `Drain` has to wake the writer first. Otherwise it would wait forever on batches that were never signalled. The writer's comment says `Finish` also writes what was handed over, and that is worth checking. A wake keyed to `ticketWaiting_` must happen in the same round as the lap. If it waited for the gap, the "N001" reply would be delayed. The gap gets set in the live console alongside the publish gap. It needs a default of 0 so that existing tests and callers keep the old behaviour. The writer also needs a wake counter so the behaviour can be observed.

The test should run a second of millisecond datagrams with a 10 ms publish gap and a 100 ms writer gap. It should expect roughly ten wakes, spaced exactly 100 ms apart. Next, the car goes silent and the lap clocks keep waking the writer once per gap. The car then returns and opens a lap. That must cost exactly one immediate wake, and after a drain the reply must read "N001".